Every benchmark program's main repeats the same tail. One part prints the start-up failure reason on stderr and exits with 2. The other initialises the benchmark library, rejects unknown arguments with 1, runs the benchmarks and shuts down. I want that shared once, with the exit codes and messages kept exactly as they are, so the programs can't drift apart.

Right now each benchmark main, this one included, writes out the same code. When starting the JVM and agent or loading the reference order units fails, it prints `why` with fprintf to stderr and returns 2. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The same lines are copied across several programs. One of them splits the failure check into two separate ifs, and the conversion benchmark uses createJvm rather than startJvmAndAgent. The behaviour is the same everywhere, though, so it belongs in the shared vybench support unit next to startJvmAndAgent.

I'll add two helpers there. One prints `why` and returns 2. The other takes argc and argv and returns main's exit code. I'm keeping them as return-value helpers rather than calling exit, so main still controls its own return and destructors still run. In this file the combined condition stays as it is and simply returns the failure helper's result. cstdio is no longer needed here, so it moves into the support source. A quick check should confirm that an unknown flag still gives 1 and a failed start still gives 2 with the message.